The main window's public surface still carries helpers that only tests use: a copied grid selection with 1-based rows and row-key lists, a "has macro grid" check, and a current-tab getter. These duplicate what the key grids and the macro grid already know, and they keep the window's header wider than it needs to be. The main window tests and the click-to-row benchmark should read selection, slots and macro tabs straight from the grids the window already exposes, so those helpers can leave the public interface. The behaviour under test stays the same.

Today the window tests check picture clicks through `window.selection()`. That returns a `GridSelection` with `upperRow`/`lowerRow` counted from 1, the matching `upperRowKeys`/`lowerRowKeys`, `upperSlot`/`lowerSlot` and `macroTab`. They check the macro case with `hasMacroGrid()`. Yet `upperGrid()`, `lowerGrid()` and `macroGrid()` are already public, and the header says the macro grid is null when the model has no macro keys. The grid tests already compare the window's selection row keys with `upper()->model().rowKeys()`, which shows the two hold the same data. The selection struct is a second copy, kept only so tests can read it. I want the window to stop publishing it and to move `hasMacroGrid()`, `runTransfer()`, `translateUi()` and `printProject()` into the non-public part. I also want to drop `currentTab()`, whose body only returned `pages_.slotTabs->currentIndex()`.

In the main window test I swap each use for the grid's own view. The catch is the row base. The selection rows start at 1, so the old asserts were `ASSERT_GE(..., 1)` and the key lookup used `row - 1`. The grid's `currentRow()` starts at 0, so the guard becomes `ASSERT_GE(row, 0)` and the lookup indexes `model().rowKeys()` at `row` directly. Getting this off by one would quietly check the neighbouring key. The macro branch becomes `macroGrid() != nullptr` and compares `macroGrid()->currentTab()` with `spot->keyIdx - 1`. The slot checks after `setCurrentTab(1)` read `upperGrid()->slot()` and `lowerGrid()->slot()`, still expecting 2 and 3. The model-selector test checks for a non-null macro grid after switching to 0x0401. The file needs the includes for KeyGridWidget and MacroGridWidget.

Other callers have to follow. The benchmark's `DoNotOptimize(window.selection().upperRow)` becomes `upperGrid()->currentRow()`, with the KeyGridWidget include. The grid-widget test loses its row-key comparison, because the accessor it relied on is going away. The read-program test checked `currentTab()`. Since `setCurrentTab` stays but the getter goes, it can look up the `TabControl1` QTabBar and read `currentIndex()`, which needs `<QTabBar>`. Whether the `selection_` member and `GridSelection` still have internal users needs a look before I decide whether they can go too. `setPrintToPdf`'s comment should now describe File > Print rather than a public print call.

The tests should still prove that every drawn key, when clicked, selects a row whose key name matches, or selects the right macro tab. They should prove the per-tab slot numbers, and that a macro model brings up the macro grid. Because they now read the widgets the user actually sees rather than a mirror of them, they also catch the case where the grids and the mirror drift apart.